The compiled steps keep private copies of the shared lookups for a local's value slot, an assignment's target slot and a block! element by integer index. Each copy exists only so that its fast path carries a hint (no null pointer, or one bounds compare for a forward index). The copies can drift from the functions they shadow. The hints should live in the shared lookups themselves, so that every caller gets the same fast code and there is one definition of each lookup.

In this file, store_target repeats update_target's local path word for word. The only addition is a __builtin_unreachable on a null slot, so that the check in the effects body's set_word branch drops out on the frame-found path. A sibling file has local_operand doing the same for local_slot, and element_by_index doing the same for block_element with its unsigned compare. Those helpers exist only to add a hint, and that hint belongs in the shared function. Once update_target and local_slot say "no null pointer" on their frame-found path, and block_element takes a forward index with a single compare against the length, the copies can go and every caller calls the shared name. walk_step can probably call block_element as well. I'm moving block_element's int32_t form to the header beside walk_step and keeping the Cell* overload where it is.

In run_chosen's effects body, the first store becomes update_target. The fallback store becomes local_target instead of store_target. That branch already requires flag::local, so a local-only lookup fits, but I still need to check that local_target finds the same slot as update_target's local path, including its fallback. For a forward index, head plus i minus one is never below the head, so only the tail compare matters. Zero and negative indices keep the full check. Tests should cover pick and poke at index 1, at the tail, one past it, at 0, and at negatives going past the head. They should also cover a local assignment whose frame isn't found at once, so the out-of-line path still stores correctly.